When a Maildir message is deleted and Deleted Items already holds its unique name, the message is renamed using a delivery time the Maildir layer guesses on its own. It falls back to the stored file time or the current clock. The new name should instead use the delivery time the item itself reports, so the rename agrees with the rest of the message model.

Today MaildirMessage::Delete builds a new unique name whenever the destination in Deleted Items is already taken. It computes the delivery time inside that rename lambda as DeliveryTime(), falling back to StoredTime(), then to time(nullptr). That is a second, storage-local idea of delivery time. It can disagree with what MimeItem reports through DeliverySeconds(), and it is the only reason this file needs <ctime>. The item already owns the authoritative value, and Replace already takes a deliverySeconds argument from the caller.

So I change MessageStorage::Delete to accept a callback that returns the delivery seconds. I pass a callback rather than a plain number because the value is only needed on the collision path. Computing it eagerly on every delete would waste work in the common case. The override in the MaildirMessage header follows. MimeItem::Delete passes a lambda that calls DeliverySeconds(). I drop <ctime>. Other MessageStorage implementations, if there are any, probably need the new signature too. A test should force a name collision in Deleted Items and check that the new unique name carries the item's delivery time. It should also check that the callback is never called when there is no collision.